The editor window loses input when keys or clicks come faster than its update loop. With quick key presses, like the 12 ms presses xdotool sends by default, only one press in an update takes effect. A fast double click, with the clicks 60 ms apart, is not seen as a double click. Each press can also act with the wrong modifiers. Every press and click should count, each with the modifiers held when it was made. A new user driving the window quickly, or an automated GUI test, should get exactly what they typed.

Today UpdateMouse sets mouseClicked only from the edge between the held state and the previous mouseDown. A press and release that both fall between two updates therefore leave no trace, and two clicks in one update count as one at most. The word-selecting branch of HandleMouse also asks that the pointer has not moved since the last update and that doubleClickTimer is still running. That rules out a double click whose halves arrive together. On the keyboard side, TakeInput copies held and hit counts per key plus the typed characters, but not the order of the presses. OnUpdate tests F1 with a single Hit, so repeated presses collapse into one.

I use the per-key hit counts and an ordered list of presses, each with its vk, its mods, and how many kept characters came before it. The count is of kept characters, not raw ones, because zero low bytes are dropped from typed, so each press's position has to be remapped through the kept count. typedBefore is clamped, and out-of-range vk values are skipped. mouseClicks becomes the larger of the left-button hits and the edge test. When it is 2 or more, it means a double click outright, whatever the timer or pointer position. A new press also clears pressTaken. KeepKeyboardFromPanes must clear presses as well as typed. The text box probably needs an ActOnKey that acts on one press with its mods, driven from that list in HandleKeyboard.

Tests should pin this down at both levels. A unit test sets mouseClicks to 2 in one update and expects a word to be selected. A window test sends nine quick Downs, an undo followed by a quick ctrl+y, and a 60 ms double click before typing. It then checks the exact saved bytes.